The flood and repeat limits measure their windows by the wall clock. When the system time is set back or ahead, those windows stretch or shrink, so members are flagged for floods they did not send, or missed. The windows should follow elapsed time only. Offence times, as 警告时间 keeps them, must stay on real calendar time.

Today MessageMoment carries a single now_ms from policy_clock_ms(), which reads system_clock. find_offence passes that value to MessageWindows::record, and it is also the time stored for offences and used for their expiry. The windows only compare differences such as now - first < seconds * 1000. A clock adjustment therefore corrupts them. Stepping back makes record clamp the time to the member's last time, which turns a spread of messages into a flood. Stepping ahead silently empties the windows.

I don't want to move now_ms itself onto steady_clock. Offence times have to be wall-clock epoch milliseconds for 警告时间 and for expiry. So I'm adding policy_steady_ms() and an optional steady_ms field on MessageMoment, with window_ms() falling back to now_ms. Tests that build a moment with one clock keep working unchanged. The monitor operation fills both clocks, and find_offence feeds window_ms() to record and to the post-offence restart. A test should set steady_ms apart from now_ms and check that the windows follow it while offence times keep now_ms.